The contractor export builds each "Kontrahent" block by passing a long printf-style template and thirteen values to the host's file-printing function. Nothing checks that those values match the template's conversions, so an added field, a dropped argument or a wrong type would only show up as a corrupt export file or a crash at run time. The compiler should catch such mismatches here and in the other printf-like host calls. The bytes written must not change, including the Mazovia-encoded Polish payment form "gotówka" in the forma_platnosci line.

Today `WriteKontrahent` calls `HostFilePrintf` with `KontrahentTemplate()`, a constexpr function that returns the whole template as a `_mz` literal. The literal is converted to Mazovia because one line, forma_platnosci, holds "gotówka" with its Polish letter. The thirteen arguments fill `%ld`, eleven `%s` and a trailing `%d`, and nothing ties that list to the template.

There are two reasons nothing checks it. First, the host call wrappers are variadic forwarding templates that pass arguments through `std::forward` to a cast function pointer. Even if the pointed-to type carried a printf format attribute, the call the compiler checks would be the template's, whose parameters are a pack. So I plan to give the printf-like entries in the import list, `HostMessageBoxF`, `HostMessageBoxV` (as a va_list one) and `HostFilePrintf`, a GCC format attribute on their function types. I then want each host name to be an object that converts to a pointer of that type, so a call converts its arguments as a direct call would, and the attribute sees the real arguments. Second, a format the compiler can check has to be a string it can see, not the value returned by a function whose text has gone through a user-defined literal operator.

One option is to keep the `_mz` template and turn off the check for this one call, but that leaves the longest format in the plug-in unchecked. Instead I want the Polish text out of the template. The template becomes a plain ASCII constant, `kKontrahentTemplate`, with forma_platnosci as a `%s`, and the call passes "gotówka"_mz as a fourteenth argument after the natural-person flag. The Mazovia bytes then reach the file through `%s` unchanged. The rest of the template only needs to stay byte-identical if the Mazovia literal conversion leaves ASCII characters as they are, which is probably true but worth a quick check. It matters because the old template went through that conversion as a whole and the new one does not. "gotówka" contains no percent sign, so passing it as an argument rather than as format text loses nothing.

Once the checks are in force, the settings writes need a look. `IniAccess` formats like printf only in write mode, so its type cannot carry the attribute. The write calls in the options, schema and install-notice code should move to a dedicated writer with a fixed write mode whose own declaration carries the check. The install notice's `FormatShort` call also takes a `_mz` format, and it may need the same treatment if it is checked. The forwarding header's `<utility>` include becomes unused once the forwarding goes away. Any other call sites that pass arguments the compiler now rejects, for example a `long` sent to `%d`, still need reviewing. The existing `static_cast<int>`s suggest most are already correct.

Edge cases are few. The va_list form takes its first checked argument as 0. The attribute macro expands to nothing on compilers that are not GCC-like, so those builds behave as before. The conversion object has to be constexpr and cheap, and it should read the import table only when called, so late binding still works.

A test should write a Kontrahent block for a known contractor and compare it byte for byte with output from the current code. That includes the forma_platnosci line with its Mazovia bytes and the osfiz value for a natural person and for a company. A build check should confirm that a deliberately wrong argument type in a `HostFilePrintf` call now produces a format warning.